When the host sends parameter changes and notes while the plug-in is being reconfigured on another thread, the VST3 adapter handles them inconsistently. Changes are kept for the next block, but notes are scheduled straight into the plug-in even though a set-up is in progress. Also, a set-up can begin halfway through a block, so some of a block's changes get applied and later ones get deferred. What meets a busy set-up, changes and notes alike, should be played at the start of the next block, in order and before that block's own input. Nothing should be lost or reordered.

Right now `process` calls `ApplyPendingChanges` and then hands each host change to `ApplyParameterChange`. That function tries the plug-in's set-up lock once per call through `MParameterChangeLocks`, takes the processing lock only if the try succeeds, and returns false otherwise, in which case the change goes to `KeepPendingChange`. `ApplyPendingChanges` compacts the vector and keeps whatever failed again. `ReadInputEvents` ignores the set-up lock completely and calls `ScheduleMIDIEvent` for every note.

The trouble is that the decision is made per change, not per block. A set-up can start or end between two changes of the same block. The kept changes from an earlier block can then fail at the start of this block, while a later change in the same block succeeds once the lock frees, so newer values reach the plug-in before older ones. Notes get no protection at all. They are scheduled into a plug-in that is in the middle of being reconfigured, where they are probably dropped or meet inconsistent state.

I want to try the set-up lock once, at the start of the block, and hold it for the whole block when I get it. A small RAII holder inside `process` can do that. The comment on the new holder assumes the lock is re-entrant and that the plug-in's own processing takes it again, so holding it across the render should not deadlock. That assumption needs checking against `MLock`. With the decision made once, the block either applies kept changes, kept events, its own changes and its own notes, or it keeps all of them. Waiting on the lock is not an option on the audio thread, which is why the single try stays. `ApplyParameterChange` then only needs the processing lock for each change, so it becomes void. The order of set-up lock first, then processing lock, is preserved because the block already holds the set-up lock.

Notes need their own store, parallel to `fPendingChanges`. It is reserved in `initialize` with a fixed room so the audio thread never allocates, and any event beyond capacity is dropped. Unlike changes, events cannot be merged per id, so the store keeps them in arrival order. `ApplyPendingChanges` plays kept changes first, then kept events, all at offset 0, and clears both. Since it now runs only while the lock is held, there is no longer a partial-retry case, and plain clearing is enough. `ReadInputEvents` needs a flag to choose between scheduling and keeping. The header needs the declarations, the `MMIDIState` include for `MMIDIEvent`, and a `GetPendingEventCount` accessor for tests. Controller parameters that turn into MIDI inside `ApplyParameterChange` are covered by the same hold.

Some edge cases. An event kept from a busy block loses its offset and plays at 0 in the next block, which is acceptable and matches what kept changes already do. If several blocks in a row meet a busy set-up, changes keep collapsing to the latest value per id, and events keep accumulating up to the reserved room. Early returns, such as a block with no buses, still release the lock through the destructor.

For tests, the unit test should hold the set-up lock on another thread and send a change plus a note-on and note-off. It should check that the plug-in receives neither, and that one pending change and two pending events are kept. After the lock is released, the next block with its own note should show the parameter applied, both counts back to zero, and the notes in the order kept on, kept off, then the new note at its own offset. The concurrency test should take the set-up lock directly in a loop instead of calling `setupProcessing`, so that set-ups land mid-block. It should then check that the last value holds and nothing stays pending.